Users can only keep readings as loose files, which they open and save one at a time. They want a chart library: a place to store the chart on show, together with the sky it is drawn in, and to browse and reopen stored charts. It should be reachable from both the main form and the chart window, and opening a stored chart should behave exactly like opening a reading file. If the library is unusable, the user should be told why.

Today cmdOpen_Click does all the work after OpenReading returns. It writes the values into the fields and, when the chart window is the frame, validates them and restores the old values on failure. Then it calculates and passes the file name to the chart window when the form is hidden. A chart picked from the library needs the same handling, so I will move that tail into a private OpenValues(values, fileName). cmdOpen_Click and OpenFromLibrary will both call it. OpenValues works out for itself whether it was called from the frame by checking that chartWindow_ exists and is visible, and it collects the "before" values itself, so it does not depend on its caller.

The frmMain header needs forward declarations of ChartLibrary and LibraryWindow, a unique_ptr member for the library, and a QPointer to its window. Library(parent) opens the library lazily at ChartLibrary::DefaultPath(). It reports any notice (for example a file that was set aside), shows a critical message when opening fails, and returns nullptr in that case. ShowLibrary then returns no window, and only one window exists at a time. Because the window is top-level, the destructor has to delete it, just as it deletes the chart window. I also need to connect mnuLibrary and the MDI's libraryRequested and saveToLibraryRequested signals. Tests should cover a library round trip: an imported reading should export back byte for byte. They should also check that values from the library that fail validation while the chart is showing leave the fields unchanged.